The serial log is opened and written with plain C file calls, unlike the protocol and update logs, which are being moved onto the project's common log-file handling. At the bytes level it also writes every frame as raw hex, so secrets in a request land in the serial log in the clear, while the protocol log masks them. The serial log should open, write and report failures the same way as the other logs, so a refused log can be reported. Its byte dumps should mask request secrets exactly as the protocol log does.

Today SerialLog keeps a raw FILE*. Open calls fopen with "a", Line builds a strftime stamp plus a ".%03u" millisecond part and calls fprintf then fflush, and Close calls fclose. Nothing records why an open failed. Data, at kLevelBytes, appends a space and two hex digits from a local table for every byte, whatever the direction. The protocol log in nlarl and the update log in the firmware update module are moving to an nlos file object that opens with a FileMode and a label and reports its own failures. The serial log is the one left behind. EnableSerialLog is also about to treat a negative result from setting "LogFile" on the port as a refusal and quote nlos::LastOpenRefusal(), which probably only means something if the serial log opens through the same object.

So I'll make file_ that object. Open returns early if it is already open and otherwise opens with FileMode::kAppend labelled "serial log". Close hands off to it, and the IsOpen checks replace the null checks. Line keeps the same stamp and millisecond format, but now builds one string and passes it to Write. I format the milliseconds with snprintf into a small buffer because Write takes a string. A failed write is reported by the file object and the transfer carries on, as the other logs do. The member's declaration in the header has to change type, and I still need to check that the header includes the nlos file header.

For the byte dump I could mask in place here, but the protocol log already does this through nlproto::FrameLogText. Reusing it keeps the two logs in step. Since the host sends one frame at a time, I map the "TX" direction to Direction::kRequest and anything else to kReply. I pass a limit of std::numeric_limits<size_t>::max() so a transfer line keeps all its bytes. With zero length I add nothing after the colon, as the old loop did. Reply bytes that are not a complete frame depend on how FrameLogText handles them, which I should confirm.

Tests should check three things. A bytes-level serial log shows the request's secret fields masked the same way the protocol log shows them. Sizes-only lines stay as they are. When the serial log cannot be opened, enabling it fails and the refusal text reaches logRefusal. The in-process reader on serial port 77, driven by the virtual clock, is probably a good harness for this.